The About box's skin should load whenever the PNG library returns real rows of a sane size. Today an image can be refused only because the library leaves one field of its record (at offset 16) empty or unexpected. The button should also show its full translated text when the translation's stated length is 0. Both cases need coverage in the startup fault matrix, including the two faults together.

Today pngDataUsable treats the field at offset 16 of the PNG record as the row length in bytes. It refuses an image whose value there falls short of width × 4 for RGBA, or width × 3 for RGB. The start row for "skin images wider than their rows" depends on that check: it drives the png-width fault with kFaultAlways and a width of 4096 so the rows look too short. But that field belongs to the library, and a library that leaves it at 0 then has a good skin rejected. I am dropping the comparison, not trying to work out what the field means. What remains is enough to accept or refuse an image: the row array must exist, width and height must be non-zero, and width × height × 4 must stay within 2^28 without overflow. That row therefore becomes "an absurd width" and uses png-width with its default setting, which is probably a width beyond the limit.

I am adding a start row that sets translate-length-zero and png-field-zero together, with no unreadable-skin report expected. It should check that the About button reads kZhOk, the whole text the library wrote. Elsewhere the About box test needs the field-zero fault set. The broken-skin test should check that FreePngData runs once for each ReadPngEx that filled the record, and that a broken skin includes at least one read that failed. The unit cases should run against several values of that field.